The TIFF directory reader squeezes image width and height into 16 bits without any check, so an oversized dimension wraps to a wrong, plausible-looking size. It also ignores PlanarConfiguration, so files that store each sample in separate planes cannot be told apart from interleaved ones. Oversized dimensions should be refused, and the planar layout should be recorded for decoders.

Today `tif_read_ifd` stores tags 256 and 257 with a plain cast to `uint16_t`. A width of 70000 silently becomes a small, wrong number, and values between 32768 and 65535 pass through unchanged. Any code that treats sizes as signed 16-bit probably misreads those. Tag 284 falls through untouched, so `TiffInfo` cannot say whether samples are interleaved or in separate planes. I plan to store 0 for any width or height above 32767 instead of failing the whole directory read. The readers probably already refuse a zero dimension, but I still need to confirm that each one does, and I will document the rule next to `tif_read_ifd`. I will add a `planar` field that defaults to 1, the TIFF default, so files without the tag behave as before, and fill it from tag 284.

This header also defines the `ORIENT_BOTTOM_UP`/`ORIENT_TOP_DOWN` enum. I expect to move those values into the shared buffer header and include it here, because `orientation` still defaults to `ORIENT_TOP_DOWN`. Every other user of those names then needs a check that it still builds. Decoders should look at `planar == 2` before treating strips as interleaved; whether each one does still needs a look. Tests should cover these cases: a width of 32767 is kept and 32768 gives 0, the same for height, tag 284 with value 2 is recorded, and a file without the tag leaves `planar` at 1.